A profile can only be saved as an alignment CSV or LandXML file, which holds the points and little else. The ground line, the job's settings and the route features we now need to track (control points and structures along the line) are lost between sessions, and changing a setting does not even mark the job unsaved. I want the whole job kept as one project file that saves and reopens as a unit. CSV and plain LandXML files should still open, but saving them must not overwrite a file made elsewhere with more than it held. Route features should import and export, the points should export as CSV, and a ground import should be undoable.

Right now ProfileDocument holds the points, the ground line and the current path. Its save filters offer CSV and LandXML, so 保存 writes the same kind of file that was opened, and that format can't carry a ground line, route features or settings. isModified() is simply !undoStack_.isClean(), so only a change that goes through the undo stack counts. The job's settings live in the window, not in the document, so changing them never marks anything unsaved and never ends up in a file. The ground line sits outside the undo history as well, as far as I can tell, so a ground import is probably not undoable either.

My plan is to make the document own the whole job: a RouteFeaturesModel built on the same undoStack_ as the points, a ProjectSettings value, and a project-file format read and written through the project file code. Opening accepts a project file, a CSV or a LandXML file. Only a project file sets the new projectFile_ flag, and 保存 writes the current file only when that flag is set. Otherwise it falls through to 另存为 with kProjectFilters, so a CSV the user opened is never overwritten with data it cannot hold. Exporting the points as CSV becomes its own command, and it leaves path_ alone.

For settings I want to compare settings_ against savedSettings_ instead of pushing undo commands. The window's controls change settings directly, and having them reverted by Ctrl+Z would feel odd. isModified() becomes the unclean stack or a settings difference. Because cleanChanged only covers the stack, I add noteModification(). It runs from cleanChanged and from setSettings, and emits modificationChanged only when the result differs from modified_, the value last announced. That way the title doesn't flicker and the signal doesn't fire twice. startWithSettings sets both values, so the window's initial settings don't make a fresh job look modified. When a project file opens, its settings become both current and saved, and settingsLoaded tells the window to show them. Opening a CSV or LandXML file keeps the current settings, and I have to make sure savedSettings_ is reset to them so the job opens clean. newProfile needs the same treatment. ProjectSettings needs an inequality comparison for this to work.

Ground replacement goes through replaceGround, which pushes a small command that swaps the stored GroundLine with the document's copy. Redo and undo do the same swap, and each fires groundChanged. Route feature import replaces the features as one undoable step on the shared stack, so a single undo history covers points, ground and features, and the clean index still defines "saved".

The filter lists need changing. The open filters lead with project and alignment files. Separate lists cover the project file, points export, and route feature open and save. The old kAlignmentSaveFilters goes away, so every user of it, probably in the window and in tests, needs updating. The window also has to wire the new actions, the features tab and the settings binding to setSettings and settingsLoaded. It should also drive its title from modificationChanged rather than the stack alone.

Tests should check these things:
- Saving a job opened from a CSV asks for a project file and leaves the CSV byte-for-byte unchanged.
- A project file round-trips points, ground, features and settings.
- Changing a setting marks the job modified, and setting it back clears that, with modificationChanged emitted once per transition.
- Undoing a ground import restores the previous ground line.
- A points export keeps filePath().
- A cancelled dialog or a failed write changes neither the current file nor isProjectFile().